The gradient routine for Einstein-ring-like magnifications, einstein_gradients, breaks down for very small sources. Once the source radius ρ gets tiny, the ring computation's intermediate powers (of order ε⁴) overflow, near ρ ≈ 1e-77, and the gradients near the lens come out as inf or NaN. This happens even though the magnification itself is still well defined there. Gradients with respect to u, ρ and the basis coefficients need to stay finite and accurate for arbitrarily small in-range sources near the lens. Points far from the lens should behave as they do today. This matters for fitting point-like sources, where ρ can be driven very small.

Today einstein_gradients checks that ρ lies within RHO_TINY and RHO_HUGE. It computes values first when ρ is out of range, when the layout is uniform, or when the gradient wants a separate value. Every in-range point then goes through the GradientIntegrator, either via its series path (series_serves) or via the rings. The rings work with powers of the source size. At very small ρ those powers (ε⁴ in the ring expressions) overflow long before ρ reaches RHO_TINY, so the near-lens gradients blow up.

The way out is scaling. Near the lens, with x = u/ρ below 3, the magnification is a(x)/ρ up to corrections of order u² and ρ², which are around 1e-19 when ρ is tiny. So a source of radius ρ at x behaves like a reference source of radius ρ₀ at the same x, just rescaled. ∂A/∂u and ∂A/∂ρ carry two powers of 1/ρ, so they scale by (ρ₀/ρ)². ∂A/∂β carries one, so it scales by ρ₀/ρ. I pick ρ₀ = 2⁻³⁴ and call it SMALL_SOURCE. That is small enough that the O(ρ²) error is negligible and large enough that the rings stay finite. A recursive call to einstein_gradients at SMALL_SOURCE, with us = (u/ρ)·SMALL_SOURCE, does the hard work. Adding another clamped formula inside the ring code would only shift the overflow point.

For the near points I collect the indices where u/ρ < SERIES_FROM, make the recursive call, and write the scaled du, drho and basis rows back. The main loop then skips those indices. Points farther out keep the true ρ and the existing paths, because a/ρ is no longer accurate there. The values themselves still need to be right at the true ρ, so small sources force values_first, and einstein_magnifications fills out.a directly rather than scaling the reference values. The centroid sink also has to be forwarded with the index mapped back through idx, so callers still see the original point positions.

Some edge cases need care. The recursion must not recurse again: SMALL_SOURCE is not below itself, so small is false inside the call. An empty idx still makes a zero-length call, which the inner routine should tolerate, and that needs a look. Points with non-finite u are handled earlier in the loop and get NaN fills before the near_small skip, and that ordering is intentional. I need to check that SMALL_SOURCE lies above RHO_TINY and that SERIES_FROM is the threshold meant by "x < 3".

Tests should compare gradients at ρ well below 2⁻³⁴, including values around 1e-80, against the scaled reference gradients, and check that every result is finite. They should also confirm continuity across ρ = SMALL_SOURCE, and that far-field points and the centroid output stay correct for small ρ.